Equivalent-product lookups slow down as the catalogue grows. Opening a product's equivalents, filtering the quick search by an equivalence group, dissolving groups left with a single member and picking the next free group number should each touch only the grouped products. Today they read the whole product table, so they get slower the more products there are, even though only a handful belong to any group. The wanted outcome is that these operations cost about the same whether the catalogue has thousands or a million products, while returning exactly what they return today for real groups.

Every statement in this file that works on one equivalence group filters TB_STOKSABIT with MUADILID = :G and nothing else. That includes the member query in apMuadilStok, the optional group filter in apHizliStok, and the count and clear statements in dissolveSingles. apMuadilYap finds the next group number with a bare MAX(MUADILID) over the whole table. The group index on MUADILID covers only grouped products, those with a non-zero MUADILID, which keeps it small because most of the catalogue sits at 0. SQLite only uses a partial index when the statement's own WHERE clause implies the index condition. A bound parameter proves nothing at prepare time, since :G could be 0. So the planner skips the index and scans the whole catalogue for each of these statements. That is the slowdown.

The fix is to state the condition in the statements themselves. Adding "MUADILID <> 0" next to each "MUADILID = :G" lets the planner match the partial index. Adding "WHERE MUADILID <> 0" to the MAX lets it read the largest key from the index instead of scanning. I could instead make the index cover the whole column, but that would bring back an index entry for every ungrouped product, which is what the partial index exists to avoid. Interpolating the group number as a literal would also prove the condition, but it would defeat Stmt::Cached and the prepared statements reused in the dissolveSingles loop. Adding one term to each statement is the smallest change. I'll put a note near the top of the file so later statements over a group follow the same rule.

Edge cases follow from the new term. For real groups the results are identical, since a row whose MUADILID equals a non-zero :G is already non-zero. When :G is 0, the statements used to match every ungrouped product and now match none. In dissolveSingles that is harmless or better: whether groupsOf can ever return 0 still needs a look, but if it does, the count no longer walks the whole catalogue, and the clear cannot touch ungrouped rows. In apHizliStok a group filter of 0 would now find nothing instead of the ungrouped catalogue. Whether any caller sends 0 there deserves checking. For the next group number, with no grouped products the MAX is null, the COALESCE still gives 1, and the numbering does not change.

The equivalents benchmark should be able to show the effect at catalogue sizes where it matters. Building a million-product demo for every run is slow, so it is getting a --db option to open a prepared demo file and read the product count from it. The step that spreads the group's members over the catalogue then uses that count instead of the --products value.

A test should pin down both behaviour and plan. Results for real groups must stay the same: members in the expected order, dissolving a single-member group back to 0, and the next group number one past the current maximum. EXPLAIN QUERY PLAN on each group statement should report a search using the MUADILID index rather than a scan of TB_STOKSABIT, so a later edit that drops the extra term gets caught.